A page's sprite and sound creators come from one process-wide registry. Every test and benchmark has to clear it and fill it in again, and pages built side by side cannot use different sets. Each page should be built with the set of creators it uses, so that tests run in isolation. The canvas test fixture has to follow that: by default its pages get an empty set, and a test can supply its own.

Right now RecordingCanvas is built only from a log and a buffered flag, and it hands "gamePage" and buffered to Canvas. Templates on that page are created from whatever creators are registered globally. The Canvas constructor is going to take a CreatorTable reference and keep it, so this fixture has to pass one in. I'll give RecordingCanvas a creators parameter before the defaulted buffered flag, so calls that pass only a log no longer compile. makePage will pass pageCreators() through.

The fixture needs its own table, and it has to outlive every page it makes. Canvas only borrows the reference, just as the ProgressBar test keeps its empty table alive longer than its page. A CreatorTable member on CanvasTest does that job. Its comment should say it stays empty unless a test installs creators. I'll also add a virtual pageCreators() that returns that member by default. A derived fixture, the sound one for example, can then hand out a fuller table without touching makePage. The CanvasSound test already names the member creators directly, so the member is needed on its own. But the virtual hook is cheaper than each subclass building its own page.

The file will need the CreatorTable header. The thing to check is that pages made by makePage still pass the existing tests with an empty table. Those tests probably build no sprites from a template, but that still needs a look.